Results can't be published anywhere yet: the Publish action in the results window always fails because no destination exists. Users want to set one up on the settings page, either as a folder with a link prefix or as an HTTP upload with a method, form field, headers and a rule for where the link comes from. They also want to check and test it before saving, including a secret token that is not stored in the settings file. The settings record the pages exchange must carry these choices.

Today the settings record that pages see is exactly twelve keys. `to_json` writes language through profile, and `DecodeRecord` for `Settings` reads the same twelve strictly. Nothing about a publishing destination crosses between page and app. The `Settings` struct is gaining eight publishing fields. If this conversion layer doesn't carry them, the page can't show or save them, and the strict decode would probably reject a record that includes them.

I'll append the eight keys to both directions, keeping the order the same: publishKind, publishFolder, publishLinkPrefix, publishUrl, publishMethod, publishField, publishHeaders, publishLinkFrom. The token stays out of `Settings` on purpose. It belongs in the credential store, not the settings file. For the settings page's check and test calls I need a separate record, `publishRecord`. It decodes the same eight publishing keys plus `token`, so the page can send its unsaved fields and a freshly typed secret. An empty token means the kept one stays. I could have decoded a `Settings` plus a token, but that would force the page to send all twelve unrelated keys just to test an upload. Its `target()` builds the `publishTarget` that validation and the test use.

The header comment for the settings record needs updating to mention the publishing destination's eight keys, and the header file needs the publish include for `publishTarget`. The existing round-trip test should now assert the full key order, twelve then eight. It should set a few publishing values, including a header carrying a `{token}` placeholder, and check that decoding gives back an equal `Settings`.